When a command gets no answer, or an import fails, the channel does not react the same way in both cases. Commands that were waiting are dropped, but their callers never hear about it. The link state also depends on some screen showing it. Both failures should redraw the top screen, drop the waiting commands and tell each caller, then search for the master again. A quiet link check should only trigger the search. The link state should be kept even when nothing displays it.

Right now `sendMessageWithCommandArray` reports every outcome through the global `FlowFeedback::instance()`. `clearQueue` only logs dropped commands, so a flow with its own caller never learns its command was discarded. `onNoReply` just hands the command to `m_linkFeedback.unanswered()`. Whatever happens next after a failure probably lives in that person-facing layer. The import path needs the same reaction, so I'm making it a public `linkFailed(quietCheck)` on the channel. That way no-reply and failed imports share one path.

`LinkFeedback` gets a nullable watcher. I'm setting it through the channel rather than reaching for the singleton, so link state is tracked whether or not anyone displays it. `unanswered` will return whether the link actually failed. Rediscovering a stale address after an answer does not count as a failure. For a quiet check, `linkFailed` skips the redraw and the queue clearing but still starts rediscovery, and only when `firstTransmitter()` yields a master.

Tests should check these cases:
- A queued command with its own caller receives a Dropped outcome.
- A quiet check leaves the queue untouched.
- Link state updates with no watcher set.
- Having no master starts no rediscovery.